Free functions and static members across the UI and platform code are named in PascalCase (LeadingDoubleValue, CheckTitle, AppTitle, ...). That is inconsistent with the lowerCamelCase used for methods like enabled() and entryPath(). Rename them to lowerCamelCase so the codebase follows one naming convention.

This file holds the leading-number parsing. The anonymous-namespace helper LeadingNumberText normalizes the text to NFKC and extracts the ASCII form of the leading number, with or without a fraction. LeadingDoubleValue and LeadingIntValue call it and return 0 when nothing parses. Their names clash with the lowerCamelCase style of member functions elsewhere, so I'm renaming all three to leadingNumberText, leadingDoubleValue and leadingIntValue. The bodies stay exactly as they are. This is purely a rename, so parsing, the fraction cut-off and the int saturation mentioned in the header comment are unchanged.

The header declarations have to change with it. So do the callers: in the reservation input code, checkFrequency and channelFrequency use these functions. That code is also being renamed in the same sweep, along with appTitle, saveFailureReason and others. I still need to look for remaining callers across the project and in tests, so the build catches nothing stale. Existing tests should keep passing once they use the new names, with behaviour identical.